When the CLI converts a program to a program file, it can write a file that does not read back. Examples are a label, goto-label or comment holding a line break, or a patch offset that leaves no room for the jump address. The conversion should refuse these programs the way Save does. It should report the problem and write nothing.

Convert opens the input with CheckProgramText and OpenProgramFile, formats the result, and writes it. For program-file output it never asks whether Save would accept the program, so a record Save refuses still gets written. The main fix is to refuse such records when text is parsed, at the line, column and field where they occur. The instruction builder and the comment parser each gain a check through UnstorableField. Convert still needs a guard of its own, because its input can come from a program file. Before it formats for the file form, I call SaveRefusal on the loaded program. If that returns a reason, I print it after the input path and return kExitFile. Export to text is left alone, since text can carry these records.

Tests should cover each bad case at the parser level: label and goto-label with LF or CR, a comment with a line break, and the patch offsets that leave no room for the address. Each should report its exact column and, except the comment, its field. A CLI test should run import on every sample text and check exit code 2, a single line of stderr starting with the path, and that no output file is created.